Tests that script the user's answers still have to install the fake user twice: once as a ScriptedUserInterface and again through a ScopedUserInterface guard. Dialog scripts also go through a separate global DialogRunner queue that each fixture must clear in its destructor. That makes the setup repetitive and easy to get wrong. A single test object should stand in for the user, for message boxes and windows alike, and be active for as long as it exists.

In this record-set sharing test, the fixture holds a ScriptedUserInterface and, beside it, a ScopedUserInterface named m_scope that installs it. The helper that reads the holder process's output builds ScriptedUserInterface::Message values from a "flags|title|text" line. It passes parts[0].toInt() straight in as the flags field. The other suites do the same pairing, and the window tests also reach for DialogRunner::QueueScript and ClearScripts. I am folding all of this into one test type, ScriptedUser, which installs itself when constructed, so the scope member goes away and the fixture keeps just m_ui.

Here that means four things. The include becomes support/ScriptedUser.h, the using-declaration changes to test::ScriptedUser, and the message list becomes QList<ScriptedUser::Message>. The Message flags field is now a MsgFlags::Value rather than a plain int, so the parsed integer needs a static_cast<MsgFlags::Value> for the brace initialisation to compile. The cast trusts the holder to print only valid flag values, which is fine because it writes them from the same type.

Other tests change along the same lines. The window tests move to m_user.QueueWindow and drop their destructors that called ClearScripts. The sharing test should still record the holder's in-use notice and the browse-only behaviour as before.